The login step indicator (`LangkahAtas`) hardcodes its colours as raw hex values: the green for a finished step, the grey divider line, and the grey fill for inactive step circles. Other screens are moving to the shared named palette. This widget should use that palette too, so colours stay consistent across the app and can be adjusted in one place without hunting for literals.

Right now `LangkahAtas` mixes two sources of colour. It already uses `warna::judul` and `warna::samar` for text, and `kit::aksen()` for the active circle. But the completed-step green is a local `constexpr QRgb hijau = 0xFF1D8A52`. The divider between steps gets an inline stylesheet `background:#CFD3D9;`. The inactive circle fill is `kit::rgba(0xFFE6E8EC)`. The same literals show up in other panels being converted right now: 0xFF1D8A52 becomes `warna::sukses` and 0xFFE6E8EC becomes `warna::abu85`. So these values are shared palette colours that were copied instead of referenced. I'll include the fixed-colour header and use those names.

For the divider, I'll use `warna::garis`, formatted through `warna::css` into the stylesheet argument. I don't want to hand-build a hex string, and I'd rather not rework the widget to paint with a palette, because the stylesheet approach works and the task is only about colour sourcing. I'm keeping the local `hijau` alias and assigning it from `warna::sukses`, so the code that uses it stays the same. That needs `warna::sukses` to be usable in a constexpr context. I also need to check that `warna::garis` really matches #CFD3D9, so the look doesn't shift. A test should confirm that each step's circle and label colours, active and inactive, are the same before and after, and that the divider background resolves to the palette value.